When Orvale is started for automation (with -Embedding), there is no one at the screen to answer a message box. Yet a problem during start-up, such as a stored frame grabber that fails to initialise, still opens a box, and so does a later problem with the settings file. The client's call then waits on a dialog nobody will close. In an automation start, these messages should be written to standard error instead, the way messages inside an automation call already are. A user's normal start should keep its boxes. The settings-file warning should also stop holding up the program or an automation call while it is on screen.

Today `Start` parses the command line inline while it calls `RunStartupSequence`, so nothing before that step knows whether this is an automation start. Every message the startup steps raise therefore goes through the normal message service as a modal box. `ReportSettingsProblem` does make one choice: a file that is read-only on purpose is only noted on standard error. Any other settings failure posts a `ShowMessage` warning through a zero-delay `QTimer::singleShot`, so the box opens from the event loop. That box is modal, so whatever else is running, an automation call included, waits behind it.

I want to parse the command line once, near the top of `Start`, and keep the result. When `Embedding` is set, I put an `AutomationCall` in scope for the length of the startup sequence, held in a `std::optional` so a normal start does not get one. My understanding is that messages raised inside an automation call go to standard error rather than to a box, so the start's messages are answered the same way. The frame grabber error should then come out with the automation prefix on stderr. I still need to confirm that `AutomationCall` does exactly this and that it can be created outside a real client call.

That scope does not cover the settings file. Its problem can come at any point in the run. Even during start-up, the report is deferred to the event loop, after `Start` has returned and the call scope has ended. So the unattended state has to last for the whole run. I keep a `bool unattended` in `ProgramServices::Installed` and set it through a new `SetUnattended` before the startup steps run. The problem report becomes a lambda that captures `this` and passes the flag to `ReportSettingsProblem`. Capturing `this` is fine because `Installed` owns the settings store the lambda is attached to. `services` may be null, so I guard that call. In the unattended case the stderr path is the same one already used for read-only files, and I add an `fflush` so the line shows up promptly for whoever is reading the stream.

For an attended run, the deferred warning becomes a notice rather than a message box, using a new `Notice` on `MessageService`. Its default falls back to `MessageBox` with the answer dropped. The Qt service probably overrides it so the box does not block. That needs checking, or the "holds up nothing" claim in the comment will not hold.

The test should run the failing-grabber start twice. Started by a user, exactly one message titled "Error Loading Frame Grabber" should be recorded, and stderr should not contain that text. With -Embedding, no message should be recorded, and captured stderr should contain "orvale automation: Error Loading Frame Grabber: ". In both modes the program should stay visible, the grab action should be disabled, and the stored grabber should be reset to "None".